Every benchmark program repeats the same startup and shutdown boilerplate. Each one sets the offscreen Qt platform, creates a QApplication, initializes and runs Google Benchmark, then shuts it down. Copies of this have already drifted apart, for example only some isolate the settings directory. Every benchmark should start and stop through one shared path, so that fixes reach all of them and each main is reduced to its own setup.

Right now this stock-list export benchmark's main does the whole sequence by hand. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It replaces the shell opener and the spreadsheet check with lambdas that report success, so no viewer or message appears. Then it calls benchmark::Initialize, loads bench::büyükVeritabanı() into AçıkVeritabanı, runs the benchmarks, shuts down and returns 0. The other benchmarks are moving to a shared helper, bench::çalıştır(argc, argv, setup). Its setup callback runs after the application exists and before the runs. This file should use it too.

I keep the two hook replacements and the database load inside the callback. The opener must be stubbed after QApplication is constructed and before any export runs. Since the QApplication is created elsewhere now, the QApplication include can go. The benchmark body stays as it is. I still need to confirm that çalıştır runs the callback after Initialize and before RunSpecifiedBenchmarks, and whether it resets AçıkVeritabanı at exit. The old main here never did that reset. A smoke run of the benchmark, including the --benchmark_list_tests flag, should show it still completes without opening any viewer.